When one desk has a long list open from the shared database, another desk (or the program itself) cannot save. The read holds a lock, and the write fails at once or stalls. Several lookups also scan whole tables. I want saves to go through while lists are open, with each open list still reading to its end as it was when it opened. Frequent statements should use indexes. Databases created before this fix should gain the same behaviour the next time the program opens them, not only new ones.

Today `TfrmDMcarsales::openDatabase` does one of two things. For a new file it calls `createSchema`, which loads `:/data/schema.sql` from the resource, strips comments, splits the text into statements and runs them in one transaction, then seeds `XTDH` with `cms001` and the current `yyyyMM`. An existing file gets only the `sqlite_master` probe. Journal mode and index setup therefore happen, if at all, only in the schema script at creation time. Older files never get them, and nothing in the open path sets up the connection for concurrent readers.

I'll move schema handling out of the data module into its own `Schema` unit. It has `configure()`, which probably switches the journal to WAL and sets related pragmas, plus `create()` and `upgrade()`. `create()` takes over the script loading, the resource init and the `XTDH` seed. That is why `Clock.h`, `QRegularExpression` and `initSchemaResource` leave this file. A separate unit keeps the data module thin and lets tests drive the schema directly.

Ordering matters. A new file is configured before it is created, so it starts in WAL. If either call throws an `AppError`, the half-made file is still closed and removed. An existing file must pass the `sqlite_master` probe first, so a non-database file still fails there rather than inside a pragma. Only then is it configured and upgraded. `upgrade()` must be idempotent, since it runs on every open.

Tests should pin down three things. First, a forward-only read of 500 rows stays open while another connection with a zero busy timeout saves, in both directions. The reader finishes with 500 rows, the count afterwards is 501, and no message is raised. Second, an opened file reports `wal` and has the expected index names. Third, the common statements use their indexes.